On high-DPI displays the pictures in the manual/help dialog look too small and out of proportion with the scaled text and controls. The compatibility mark and its "absent" counterpart should be drawn at the dialog's scale, consistent with the rest of the dialog.

In the help dialog's handler, once IDC_HELP_USES_PICTURE exists, uses_ and not_uses_ are filled by load_dialog_bitmap(instance, IDB_COMPATIBLE) and load_dialog_bitmap(instance, IDB_NOT_COMPATIBLE). They are then set on the two static controls with STM_SETIMAGE. Today the helper calls LoadImageW with zero size and LR_DEFAULTCOLOR, so the bitmap keeps its native pixel size. The dialog itself is laid out at the monitor's DPI, so the pictures come out shrunken.

I'm changing the helper to take the dialog's HWND and load the bitmap through load_scaled_bitmap with window_dpi(dialog). I'm not scaling each call site by hand. Every picture-bearing dialog (join channels, favorites, the directory) goes through the same helper, so they all pick up the fix. The manual dialog has to pass its dialog handle, because the per-window DPI comes from that window and not from a global value. Ownership is unchanged: the caller still deletes the bitmaps. A test should check that the loaded bitmap's size follows the dialog's DPI. At 96 DPI it should stay the native size.